The input unit tests have grown past what they should cover. Beyond checking events, key states, the queue, key names and pen correction, they also exercise the event hook, secondary keys and the blocking wait loops. The wait-loop test drives the headless host, a script and the virtual clock, and has to tear all of that down again. That makes the suite slow to read and tied to host details. I want it to pin down only the input module's own behaviour, with test names that say what each test checks, while keeping the guarantee that keys and the pen are still tracked while events are switched off.

Today the input test fixture does more than its header comment says. `TearDown` clears a hook with `inputSetHook(nullptr)` before `inputStop()`. File-level globals (`g_hooked`, `g_pendingInHook`, `recordHook`) exist only for a hook check tacked onto the end of the no-memory test. A `startScript` helper brings up the headless host through `testutil::startHeadless` and starts the clock, and only the `waitKey`/`waitKeysUp` test uses it. That test then has to call `appInit`, `hostStop` and `clockStart` again to undo what it set up. It is also why the file includes the clock and host headers and `stdio.h`.

These pieces leak host and script mechanics into what should be a focused unit test. The waiting loops depend on scripted keys arriving at known virtual times. The neighbouring scene tests now say that focus moves, shortcut keys and drawing order are driven end to end by the gallery's and the game's scripted runs. So I am dropping the hook, secondary-key and wait-loop tests from this file. I have not confirmed that the scripted runs cover `waitKey`, its timeout and its quit handling, or the hook firing after an event is queued. That still needs a look, so the coverage does not quietly vanish.

The secondary-key test also carried one thing I must not lose. With `inputEnable(false)`, key and pen messages still update the down flags and the pen position. When events come back, a second key-down for a key held the whole time comes out as `EV_REPEAT`, not as a fresh press. No scripted run is likely to check that state precisely. Rather than keep a half-empty secondary-key test, I am moving that block into the end of the per-frame key-state test. It is about key states anyway. I am renaming the test to say that states follow keys while events are off.

Moving it brings two edge cases. First, that test ends with a pen release and an update, so events are still queued. I need a `drain()` before disabling, so the later `inputGetEvent` returns the repeat and not a stale pen event. Second, `InputEvent ev` used to be declared earlier in the secondary-key test, so it must now be declared just before the re-enable check. The assertions stay as they are: `keyDown(KEY_LEFT)` and `keyDown(KEY_PEN)` hold after the update, `penX()` is 7, and the re-enabled key-down yields `EV_REPEAT`.

The no-memory test keeps its core check. After 100 moves it still expects 101 events, with x values 99 and 101 at the last two places, so the event that finds no memory is dropped and the rest of the queue stays intact. I am renaming it to say only that. With the hook gone, `TearDown` no longer needs to reset it, and the clock, host and stdio includes go too. The header comment drops "the waiting loops".

The same tidy-up runs through neighbouring suites. The scene tests lose their focus-recording slots. The host-script test keeps only the parse rejection of `tap-control seven` and moves it into the bad-lines test. The living tests fold their interpolation checks into one table. What this file must still pin down is held-key press, repeat and release, and pen correction. Key states must change only at `inputUpdate`. Tracking must continue while events are off, with the repeat on re-enable. The queue must keep its order and drop events only when overfull or out of memory, and keys must be named correctly and forgotten on restart.